With the connection pools full, a long client statement or browse should not stop another workstation from logging in or saving. Each running statement should hold only a read connection of its company. The colour lookup done when a browse opens must not keep a connection in use longer than its own read.

Today `ColorProvider::masterSpec` takes a copy of the storage connection into `db` and runs its `QSqlQuery` against it to read NH003 from `$$ADMNH`. Both objects live until the function returns. The code after the read probes the levels, and as I plan it those probes hand this thread's connection back to the pool early, so another session can borrow it while the statement still runs. If the query and the `QSqlDatabase` copy are still alive then, the pooled connection has an open statement and a live handle on this thread while another thread uses it. When they are destroyed later, they touch a connection this thread no longer owns.

I'll put the query in its own block and drop the named `db`, building the query straight from `session().storage().connection()`. The result is copied into `m_document` before the block closes, so nothing refers to the connection afterwards. Calling `q.finish()` instead would still leave the `db` copy alive, so the block is cleaner. On the throw path, unwinding destroys the query anyway.

I still need to check the probes and the early give-back path, and look for other places that hold a query across them. Tests should pin down that, with one connection per pool, a login and a save go through while a browse or a plain `SimpleSql` query still holds its connection. Once the held table is freed, each long statement should still return its answer.